The encoded-words tests check each decoded header text with two separate assertions, one on the bytes and one on the encoding tag. When a case fails, the report is split across two messages, and a mismatch in only one half hides how the whole value differs from what was expected. The bytes and the encoding should be compared as a single tagged value, so a failure prints both halves side by side. This should match how the other plugin test files now check strings. The long header comments in the file should also be tightened without changing what they say.

Right now every table-driven loop in this file, in DecodesHeaderTexts, ExtendedValues and DecodeInlineAndSubject, takes the emu::Str result and runs two EXPECT_EQ calls: one on result.bytes() against c.bytes, and one on result.encoding() against c.encoding. Both carry the input as context. The bytes and the encoding form one value, and host code reads them together. Splitting them means a wrong tag with right bytes shows only an integer mismatch, with nothing next to it to show what the text was. The TNEF tests are moving toward a TaggedOf(...) helper that returns a Tagged, and those tests compare whole tagged texts. I'll use the same thing here: EXPECT_EQ(TaggedOf(result), Tagged(c.bytes, c.encoding)).

Another approach would be a local lambda in this file that wraps the pair of assertions. But the TNEF tests already use TaggedOf and Tagged, so I'll reuse those instead of building a file-local variant. Gtest can only print a readable failure if Tagged has equality and a printer. That probably already holds, but I should check the helper's definition before relying on it. The case tables keep their fields (bytes, encoding, input/value/text), so they don't change. The nil checks, such as Decode("", false).isNil() and decodeInline(emu::Str()).isNil(), stay as they are. A nil string has no tagged value worth comparing, so those checks should not be folded into the tagged comparison.

There are no new behaviour tests. This is a rewrite of the assertions, and the cases have to pin down exactly what they pinned before: the same bytes and the same encoding for each input. While I'm in the file, I'll shorten the top comment and the one above UnknownCharsetRaisesBothMessagesInOrder. The ordering claim has to survive: the charset lookup reports first, then the word decoder, and host code sees the first report.